The simulator sources and their tests are not formatted consistently. Some constructors put one member initializer per line and others pack them onto one line. Class braces sit on their own line in some places and not others. Several lines run past the column limit the rest of the code follows. The tree should follow one formatting style, so reviews only show real changes.

Right now the Server constructor puts each member initializer on its own line: QObject(parent), m_slave, m_write and m_verbose. The short m_garbage timeout lambda, which calls transmit(m_slave.garbage(), "garbage"), is split over three lines. The nested singleShot in send() has its lambda on one line that runs too long. Other files show the same drift. Brace placement on classes differs, some short functions are one-liners, and several QCOMPARE calls and a read() call are long. This is a whitespace-only change. Behaviour must stay the same: timer setup, the PreciseTimer type, the delays and what each lambda captures.

I'd rather reformat everything in one pass to a single column limit and brace style, probably by running the formatter, than fix lines by hand. Hand fixes would drift again. So the constructor initializers pack onto one line, the garbage lambda collapses to one line, and over-long calls wrap with their arguments aligned. The header and test files need the same treatment, with class braces attached. No test needs to change. The existing simulator and pty tests should still pass, which confirms that nothing but layout has moved.